The command-line transfer path and the main window each spell out the form's control names as bare strings, such as "txtBazaIz", "txtKorisnik", "txtFaktor" and "chkFile". A typo or a rename in one place does not show up as an error. Instead, an option quietly stops reaching its box or checkbox. The names should be defined once, with readable meanings, and every place that reads or writes a control should refer to them. Renaming a control then becomes a single edit, and a misspelling fails to compile.

Today the applyOptions lambda in runTransfer writes each command-line option into the form by literal name. The source, destination, user and partner boxes are "txtBazaIz", "txtBazaU", "txtKorisnik" and "txtPartner". The factor box is "txtFaktor", and writing it is followed by txtFaktor_Validate so the value is normalised. The three checkboxes are "chkFile", "chkMatKompBoj" and "chkMatVerZ". MainWindow hard-codes the same strings to build, wire and lay out those widgets. Both sides have to agree exactly, and nothing checks that they do. The names are also opaque: from "chkMatVerZ" alone you cannot tell what it controls.

I want one shared header, engine/controls.h, holding named constants such as kSourceDatabase, kUser, kPriceFactor and kWriteRunLog. Both the engine and the UI will include it. It belongs in the engine rather than the UI because the headless transfer path must not depend on Qt code. Each constant's value has to stay byte-for-byte the current string, because widget object names and the Form lookups key on them. I am not renaming any control, only naming the constants. The handler txtFaktor_Validate keeps its name, since it is a method, not a control key.

While I am in this file, the local catalogRowOf helper goes. I still need to confirm that no caller here still needs it, or that a shared equivalent covers those callers, before dropping it. A test should run the transfer with each of --source, --destination, --user, --partner and the factor option, and with the log, colour-materials and material-version flags. It should then assert that the matching form control holds the given value or is ticked, and that the factor comes back normalised.